The page-view tests for the Corvane device pages live in the global namespace, and the test rig, page doubles and helper classes they use name members and constants in an older style (m_device, m_connection, m_pauses, BlockWords, MaxWaitPolls). This clashes with the rest of the product code, which sits in the Corvane namespace and uses prefixed member names (m_p for pointers, m_n for counts, m_arr for arrays, m_str, m_b) and k-prefixed constants. Bring the SD-card page tests, and the other page tests, in line with those conventions. The test behaviour must stay exactly the same.

Today the SD-card page test file opens with its using-declarations for DevicePageIds, CDriven and CPageViewRig at global scope, and its TEST_F bodies reach into the rig and the page under test through unprefixed names. Those are rig.m_device for the simulated device, rig.m_connection for the connection pointer, page.m_pauses for the pause counter, and CSDCardCodec::MaxWaitPolls for the polling bound. The production classes are being renamed to the prefixed convention. The rig's device becomes m_Device, its connection m_pConnection, its block m_Block and its host m_Host. The page's counter becomes m_nPauses, and constants such as MaxWaitPolls, BlockWords and ControllerArticle gain a k prefix. Once that happens this test file no longer compiles unless it follows along.

I want to wrap the whole file in namespace Corvane, from just after the includes to the end, with a closing comment. The using-declarations then sit inside the namespace, and unqualified names like CSDCardPage and CSDCardCodec probably resolve there. The other page-test files, for the clock, state and network-parameter pages, get the same wrapping, so the suite is consistent. I could instead add a using-directive for Corvane, but that would leave the tests outside the namespace the code under test lives in, and it would not match what the sibling files do.

The renames themselves are mechanical. In the busy-device test, m_device becomes m_Device for the Model().Update call that sets the card data and keeps the root folder busy. Every m_connection->IsOpen() check becomes m_pConnection->IsOpen(). The pausesBefore snapshot reads page.m_nPauses, and the two bounds compare the difference against CSDCardCodec::kMaxWaitPolls and kMaxWaitPolls + 4. The failed-query test gets the same device and connection renames, and in the no-choice test AcceptedConnections() is now reached through m_Device. Nothing else in the assertions moves. The expected German service-line texts, the error code 0x20088214 and the refused service 0x310 stay as they are.

Edge cases are mostly about the namespace. gtest's TEST_F expands to a class definition, and that works inside a named namespace. The fixture SDCardPage and the test names then live in Corvane, which does not clash with the page class CSDCardPage. I need to make sure no helper in this file had to be visible at global scope to something else, and that the closing brace comes after the last test. The DevSim and PageViewTest qualifications stay explicit, so lookup for those does not change. GetLanguageSupport is still called unqualified, and I need to check it still resolves from inside the namespace.

Other things have to move at the same time. PageViewRig.h has to rename its members to m_Device, m_pConnection, m_Block and m_Host and its constants to kBlockWords and kControllerArticle. The message-box closer needs m_arrBoxes, and the SD-card page double needs m_nPauses. CSDCardCodec has to expose kMaxWaitPolls. The clock fixture's own members become m_strSavedZone and m_bHadZone, and the network page double's recorders become m_arrCellBalloons, m_arrMessages and m_arrUrls. Any other test file that touches these names probably needs the same edits, so I will search the whole tree rather than rely on the files I know about.

The tests should pin down the same behaviour as before. The Root-set button gives up on a device that stays busy, within kMaxWaitPolls to kMaxWaitPolls + 4 pauses. Every button closes the connection it opened. A failed query empties and disables the capacity field while the data set keeps the value it read. Setting the root with no choice made never connects to the device. If the suite passes unchanged after the rename, the refactor is behaviour-neutral.